The layer's advapi32 header declares nothing today, so code that reads or writes its settings through the Windows registry calls (opening or creating a key, setting, querying and deleting values, deleting keys, closing keys) cannot be built against the layer. I want those calls available, with the usual predefined root keys, access masks, value types and dispositions. Their results should be ordinary Windows error codes. Settings should persist across runs in a single text file a user can read. A damaged or unreadable file must never be silently overwritten, because that would throw away the user's settings.

Right now the advapi32 header only includes the win32 types header and declares nothing. Any registry-using code therefore fails to compile or link against the layer. The declarations I need are the ANSI forms: RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegDeleteValueA, RegDeleteKeyA and RegCloseKey. They should return LSTATUS as a Windows error code and take REGSAM for the access mask. The predefined roots must have the sign-extended values Windows uses, casting a LONG such as 0x80000000 through ULONG_PTR into HKEY. Then code that compares or stores them behaves the same on a 64-bit build. I also declare the KEY_* rights, the common REG_* types, the volatile and non-volatile options, and the created/opened dispositions.

For storage I want one tree kept in memory. It is loaded from a text file on first use, and after every change the whole file is written back through a temporary file, a flush and a rename. The alternative is a directory per key, which would be harder for a user to read and harder to keep consistent. The file location honours an override environment variable, then XDG_CONFIG_HOME when it is absolute, then HOME, then the passwd entry.

The edge cases that matter concern losing data. If the file exists but cannot be opened for any reason other than ENOENT, I block saving and warn, rather than overwriting it. If it parses as damaged, I move it aside under a timestamped name that no later save will reuse. If that rename fails, saving is blocked too. An open HKEY is a pointer to an owned OpenKey record held in a map keyed by the record's address, so a stale or foreign handle is refused rather than followed. I am moving the find handles and module handles to the same owned-map pattern, which removes their manual delete calls.

Tests should pin down several things: round-tripping values through the file, ERROR_MORE_DATA and the size it reports for a short buffer, ERROR_FILE_NOT_FOUND for missing keys and values, refusal of a closed handle, and that a damaged file is kept aside rather than overwritten. The clock test also needs to start on a whole millisecond so that its millisecond counts are exact.